The report printing sources do not follow the project's formatting style. Continuation lines are aligned under the opening parenthesis, and braces and binary operators sit inconsistently across these files. Reformat them so they match the project style and stay stable under the formatter, with no change in behaviour.

This header declares printReport, writeReportPdf and renderReportPage. Their continuation parameters are aligned with the column after the opening parenthesis. The related sources use the same layout. They also put namespace braces on the same line, write one-line function bodies, and end wrapped lines with `=`. The style being applied instead indents continuations by a fixed four spaces and breaks before binary operators. It puts the namespace's opening brace on its own line, pads braced initialisers with spaces, and gives each constructor initialiser its own line. So in this header I only re-indent the wrapped parameter lines of the three declarations. The signatures, the default arguments and the comments stay exactly as they are.

I am not renaming or reordering anything. That keeps the change purely cosmetic, and the header and implementation signatures still match. The main risk is an accidental edit to a token instead of whitespace. A clean build, the existing report tests and a formatter check that reports no further changes are enough to confirm it.